The Hunspell readings keep only entries that are their own lemma, so words known only as forms of another word ("la" of "le", "yeux" of "œil") get no reading at all and their category is lost. Every entry's categories should be recorded. Each reading should still say whether the word is an entry in its own right, so the audit of missing headwords keeps looking only at true lemmas. It should also say whether the dictionary marks the word as a closed-class grammatical word ("po:mg"). Noun genders must not be picked up from entries that are not nouns.

Today `Ajouter` reads each entry's "st:" field. When the stem names another word, it drops the entry before `AjouterEntree` ever sees it. `AjouterEntree` in turn creates the reading, adds the categories from each "po:" value, calls `NoterGenres` on the whole morphology whatever the part of speech, and erases the reading again if it ended with no category. So "la" st:le or "yeux" st:œil never get a reading, although their "po:" says exactly what they are. The lemma filter also decides which words exist for every consumer, when it really matters only to the headword audit.

I move the lemma decision into `AjouterEntree` and record it instead of filtering on it. A reading gets a lemma mark if any of its entries has no "st:" or a "st:" equal to the word, because readings for one word accumulate across entries. `AjouterEntree` has no dictionary at hand, so it converts the stem with `Utf8VersCp1252` instead of going through `dictionnaire.Decoder` as the old check did. I still need to check that "st:" values in the .dic need no decoding beyond that. I compute the categories first and return early when there are none. That creates no reading in the first place, instead of creating one and erasing it.

Once forms of other words come in, genders become a risk. A determiner or pronoun form carrying a gender tag would mark that word as masculine or feminine even though it is not a noun, and that would mix into a real noun sharing the spelling. So `NoterGenres` runs only when "nom" is among the "po:" values. In the forms loop I write to `lectures_[mot]` directly. The guarded lookup is no longer needed, because a "nom" entry probably always has a category and so a reading. A "po:mg" entry sets the grammatical mark. The header comment on `Ajouter` has to describe the new scope, and the struct needs the two marks. The audit must skip readings that are not lemmas, or every inflected form would show up as a missing headword.

Tests should pin down several things. Adding "yeux" with st:œil gives a reading with its category and no lemma mark. An entry whose stem equals the word, or with no stem, is a lemma. A reading that mixes both kinds of entry ends up a lemma. A "po:mg" entry is marked grammatical. A gender tag on a non-noun leaves both genders false. An entry whose "po:" yields no category leaves no reading behind.